When a TIFF file is cut short by another process while it is being read, loading can crash the whole application with a bus fault. It should fail with an ordinary read error instead. A failed open should also not leave stale data from an earlier load behind.

Right now readTiff opens the file with openTiff in "r" mode. libtiff memory-maps read-only files by default. If another process truncates the file while we read strips, touching the mapped pages past the new end raises SIGBUS. libtiff's error handling cannot catch that, so the app dies. Adding libtiff's "m" flag turns off the mapping and makes libtiff use plain reads. A short file then comes back as a failed read, which goes through TiffMessages and the usual false return. Plain reads may cost a little speed on large files. I accept that rather than trying to guard the mapping with signal handlers, which would be fragile.

While I'm here, clear() currently runs only after a successful open. A failed open returns false but keeps the previous image's data. I move clear() ahead of the open in readTiff, right after the file size is read, so every failure path leaves the object empty. A test should check that a failed open leaves TiffData empty. Checking the truncated-file case is harder to set up, and probably needs a file cut mid-strip, with readTiff expected to return false instead of crashing.